Loading pictures can misreport two kinds of failure. Some formats (HTML, PostScript, PDF, video and the like) can only be read by the image library through another program, and picture calls are not allowed to start one. A load of such a file then fails with the library's raw security-policy line instead of saying plainly why. Separately, when an SVG or other drawing pulls in further pictures or files, a refusal there can be lost: the library may carry on and return a picture or a different error. Both should be plain refusals that name the cause.

Today `ReadChecked` sets the format, turns off PSD alpha un-blending, limits a real read to the first picture with `subRange(1)`, and then pings or reads from the file or the bytes, all inside one try block. The handlers that follow sort out the library's exceptions. A warning with a picture is let through. Failures on opening, on a missing format, or on anything else beyond the file's bytes are reported in the library's own words. Everything else becomes a `Refusal`. Nothing here knows about delegates. Now that startup installs a policy giving delegates no rights, any format that needs one fails with a line mentioning "not allowed by the security policy" and a delegate.c location. That line would come out as the library's own words, and a user can't tell from it that the format simply isn't readable without an outside program.

The other gap is drawings. When the library renders an SVG it can read other pictures or files while it draws. I want those reads watched while a drawing format loads, which is what `GuardDrawingReads` in `ReadInterleaved` is for, called only when `IsDrawingFormat` holds for the given or recognised format. A refusal recorded during the draw has to win over whatever the library does afterwards, whether it goes on to return a picture, a warning or a different error. So `ReadChecked` first calls `ForgetDrawingRefusal`, so that a stale refusal from an earlier load can't leak in. It then calls `ThrowDrawingRefusal` on every exit from the read: after a `Magick::Error`, after any other `Magick::Exception`, and after a read that succeeds. The exact semantics of those helpers live in the new drawing_reads header and probably need a look to confirm that the recorded state is per thread or per load.

To keep the nested try readable, I'm moving the reading steps unchanged into `ReadAs`. The inner try catches `Magick::Error` before `Magick::Exception`. That way only errors get checked for a forbidden delegate, while warnings pass through to the existing warning handler after the drawing check. A delegate failure is turned into a `Refusal` through `RefuseForbiddenDelegate`. It uses `ForbiddenDelegate`, which scans the exception and its nested causes for the policy wording together with a delegate.c location and takes the name between the backtick and the quote. I could instead match on format names, but the message names the actual delegate (for example "HTML", "pcl6" or "video:encode"), and that covers any format the library routes through one. The drawing refusal is checked before the delegate, so a drawing refusal takes precedence.

Because a `Refusal` is thrown inside the outer try, I need to make sure the outer handlers don't catch it as a Magick exception and rewrite it. Since `Refusal` is not a Magick type, it should pass straight out. The save side gets a matching `runtime_error` naming the format, the delegate and the file, so that reads and writes describe the same cause in the same way.

There are edge cases. If a ping hits a delegate format, it fails and the same refusal applies. A delegate line that lacks the closing quote gives "", and the error is rethrown as before. A nested cause carrying the delegate line is still found, because the scan walks through `nested()`.

Tests should pin down several things. An HTML or PostScript load should produce a refusal naming its delegate, not the policy line. An SVG that references a refused picture should fail with that refusal even though the library renders the rest. A clean load after a refused one should not inherit the old refusal. Ordinary formats, and warnings that still come with a picture, should behave as before. A save to a delegate-only format should give the new message.